The mapping from a table key to a view row is defined privately inside the discrimination view's source file, in its anonymous namespace. Other readers that walk a table in key order and need to place each value at the view's row for that key cannot use it. They would have to write their own copy, and that copy could drift from this one. The mapping should be shared by all such readers, with exactly the same behaviour and memory footprint, so it is correct everywhere and stays cheap for views of millions of rows.

Today this file holds a small class in its anonymous namespace that maps each key to its position in the view. If the keys' span is at most four times their count plus 1024, it keeps a plain uint32 array over [min, max], with kNoRow marking holes. Otherwise it keeps a sorted vector of (key, row) pairs and searches it with lower_bound. Nothing else in the file depends on its internals. Its code uses find and the kNoRow sentinel, which is also how it marks rows never met in the text-column class code.

Since other readers need the same lookup, I'm moving the class into its own header in the chart namespace and including it here. I'm not copying it, because two copies would drift. The sentinel becomes a public static constant on the class, kNone, so callers can compare against it without defining their own. To keep this file's uses of kNoRow unchanged, I'm making kNoRow an alias of RowOfKey::kNone instead of renaming every use. That keeps the edit small and the value identical, the uint32 maximum. While moving the class I'm adding a reserve on the sparse vector, which changes nothing but the allocations. The header brings in its own includes (algorithm, limits, utility, vector) so it compiles standalone. This file may still need some of those for other code, which I should check.

The edge cases to keep are the empty key list, where find still returns the sentinel, keys below min or past the dense range, and the switch between dense and sparse at the threshold. A test should pin both layouts: dense keys with gaps, sparse keys far apart, negative keys, and lookups of missing keys that return kNone. It should also check that this view's output is unchanged.